Test support can spawn a helper process that holds a per-form lock, but it cannot hold the administration lock. Tests need that helper to take the administration lock as well, so code that must respect another connection's admin lock can be exercised against a real holder.

Right now the LockHolderProcess constructor does all the work. It makes the pipes, sets up the posix_spawn file actions and builds the argument vector for EQIR_LOCK_HOLDER from the database, std::to_string(formId) and the holder text. The only thing that can be passed is a form id. The helper process itself is expected to understand "admin" in that argument slot: it updates row 10 of eusers in a transaction it keeps open, stores the holder text as the note, and answers "locked 0" or "refused 0". That side probably still needs a look to confirm.

I don't want to reuse an int sentinel such as 0 or -1 to mean admin. So I'm adding a second constructor selected by an empty AdminLock tag struct. Both constructors will call a private Spawn that takes the third argument as a string, which keeps the pipe and spawn code in one place. The form-id path must pass exactly the same arguments it passes today. A test should check that an admin holder reports locked and that a second holder gets refused.